When an operator readmits an examinee and the database refuses the write, the examinee's row stays in editing. The next report from any PC would then retry that stuck row and fail for every examinee. The refusal should still be shown, and the listener should go on serving everybody else.

The socket read handler already wraps ADOTable1->post() in a try/catch. If the post throws, it calls cancel() and rethrows, so a refused report leaves the table in browse instead of stuck in edit. Btn_ResumeClick has no such wrapping. It sets 登录标志 to 0, clears IP and 考试状态, and calls post() directly. A trigger or constraint that rejects that update leaves the row in editing, and the next report's lookup would trip over it. Rather than copy the try/catch into a second place, I'll lift it into a small helper in the anonymous namespace, PostOrCancel, and use it from both spots. The helper keeps rethrowing, so the error box still reports the refusal exactly as before.

The test should readmit through Btn_Resume while a trigger refuses updates of 0001. It should check that exactly one error is shown and that it names the refusal, that the table is back in Browse, and that 0001's stored state is unchanged. It should then check that another examinee's report is still handled. The trigger setup can be shared with the existing refused-post test.